When a passive download has already sent RETR and its data connection then cannot be made, the request fails with 550. The server's late replies to RETR (such as 425, or 150 and then 426) are then read as the answers to the next commands, so the session falls out of step. The failure should keep the control connection in step. Callers also need a way to tell that the data connection is what failed, with the socket error behind it, so that a worker can treat the file as dropped rather than failed.

Today receiveConnect and sendConnect call failTransfer(550, ...) directly when the data socket reports an error. That is fine when the transfer command has not gone out yet. For a passive download, though, RETR is sent before the connection is made, so the server still owes replies. The other path, endTransferNow, already marks the transfer aborted and takes the stale replies off the control connection through takeStaleReply. The trouble is that it always ends the request with 426. I will give endTransferNow a code parameter. Its existing callers, abortTransfer and listingTooLong, keep passing 426. A new helper, dataConnectFailed, picks endTransferNow with 550 when m_transferCommandSent is set and failTransfer otherwise. The message text stays "Unable to establish data connection: " followed by the socket error.

The helper also records the error in m_dataError, which is reset in portAsync and exposed as dataError(). The worker can then classify the outcome without parsing the message. The test should script PASV to a port nobody listens on, then expect RETR, ABOR and NOOP, with the server answering 425, 225 and 200. It should check that the download returns 550, that the last response starts with the connect-failure text, that dataError() is the refused-connection code, and that a following PWD gets "/after".